In line-by-line progress output, scene titles are wrapped in bare double quotes. A title that itself contains quotes, backslashes or control characters such as newlines breaks the line or makes it ambiguous. Titles should be printed as properly escaped, quoted strings, so each scene line stays on one line and can be parsed reliably.

Today, in Lines mode, beginScene builds a line of the form scene N/M, then the scene text, then the title placed between literal double quotes, then the parameter count. The title is inserted verbatim. A quote inside it ends the quoted field early, and an embedded newline splits one progress line into two. Anything reading this output, or a person, can't tell where the title ends. Bar mode doesn't print this line, so it's unaffected.

Instead of hand-escaping here, I'll reuse ShellFormatter::jsonString, which probably already produces a quoted, escaped JSON string. That gives one consistent escaping rule across the project. The format string then loses its own quotes, since the helper supplies them. I convert the QString title to a std::string and back; I should check that this round-trips UTF-8 correctly for non-ASCII titles. A test should pin down that a title with a quote, a backslash and a newline comes out escaped on a single line, and that a plain title still appears in double quotes.